The vector-map header covers float-vector maps, 2D point maps, scalar maps, operators and relations, but the 3D point map, ets_VectorMap3D, is only mentioned in a side note that points readers to the 3D geometry. I want it to be a first-class family member in the same header, with the same shape as the 2D point map. Model files should be able to read it polymorphically, and 3D transforms should be able to derive from it and be applied in the same ways as 2D ones.

The header declares ets_VectorMap2D as an abstract ebs_Object. Its operator= only checks the class and copies nothing, and write and read carry no data beyond the object header. One pure map(in, out) does the work, and value-returning map and operator() call it. The file comment lists that family but treats ets_VectorMap3D as a parenthetical "with the 3D geometry". The 3D point type is not included here, so the header has no 3D map interface of its own. I am also making 2D transforms accept their 3D counterparts: ets_Float2DAlt converts from ets_Float3DAlt by taking its xy part. That makes it more pressing for the 3D base to sit beside the 2D one with a matching contract.

I will mirror ets_VectorMap2D rather than invent a new shape. The copy constructor initialises the virtual ert_RefCounter base explicitly. The typed operator= copies nothing. operator=(ebs_Object) accepts anything of the family registered at ets_classIdArrG[0x22] and otherwise calls ebs_refuseConversion. operator== compares pid ids, pid returns that registry row, and write and read simply defer to ebs_Object. The value-returning map, operator() and operator* are all virtual and route through the pure map(in, out). A derived class then only has to implement the one pure method, and can override the value forms if it has something faster. I need to include Float3DVec.h here and add the definitions to the source file. I should also check that no 3D geometry header still declares this class, because a duplicate definition would collide.

A test should use a minimal concrete subclass. It should check that map, operator() and operator* give the same point. It should check that assigning an unrelated object is refused, and that two instances compare equal by class. It should also check that pid is the 0x22 row and that a write/read round trip succeeds with no payload.